The platform layer's audio interface makes the game's sound code convert every clip to the device's SDL format itself and keep the samples alive while they are bound. The shared sound code should not depend on SDL. Each platform should receive a clip in its own PCM format and own whatever it plays. A refused clip should leave its slot empty.

Right now platform_audio_open fills in an AudioDeviceFormat that carries an SDL_AudioFormat. The sound code uses it in build_converter to run SDL_BuildAudioCVT, converts each clip itself, and passes the converted bytes to platform_clip_bind. That bind only points a chunk at the caller's memory, so the caller has to keep the samples until unbind. This pulls SDL_audio.h into the sound code, and also into the headless platform, which needs it only to report a fake device format. I want the header to describe the clip as it is (rate, bits per sample, channels), and I want the bind to copy or convert the samples before it returns.

The SDL platform then does the conversion. It keeps the device spec from Mix_QuerySpec, converts into a vector it owns per slot, and keeps the 64 MiB cap on the converter's working length. It must fail cleanly and swap the new samples in only after the chunk loads. Headless can store the clip and its format as given. load_wave needs to release the slot when the bind fails. Tests should check that a failed bind leaves no clip bound, and that headless records the clip's own bytes and format.